When the check command refuses a picture, the quiz master only learns that it did not load, in the loader's German wording. For a HEIC photo that is "Unbekanntes Datei Format.", which does not say what the file is or how to fix it. Check should name each refused picture with its answer, say in plain English what kind of file it is (HEIC photo, SVG drawing, PNG cut short, EPS drawing, or not a picture at all) and what to do about it, then sum up how many pictures loaded. The image command should keep the loader's own words.

Today the loader reports a failure as a result code plus a German, Windows-1252 message from LastImageError(). That message is meant for the game. For a HEIC file the image command prints result=-2 with "Unbekanntes Datei Format.", and a half-copied PNG or an SVG gets the same kind of short message. Check probably passes these on as they are, so the quiz master cannot tell a wrong format from a damaged copy or from a text file that was saved with a picture name.

I could have check match on the German strings, but that couples the tool to wording written for players and still loses information. A bare -2 does not say whether the bytes are a known foreign format like HEIC or SVG. The loader already knows more: the recognised ImageFormat, what a foreign file is instead, and whether a reader ran past the end of the source. So I want the load to hand back an ImageLoadResult that carries the code, the message, the format, a ForeignFormat and a cutShort flag. Check turns that into its own sentence. The image command keeps printing the loader's code and German message, so the game's wording stays fixed in one place.

The edge cases each need their own branch. A HEIC file starts with an ftyp box and is foreign: "not supported, save it as JPEG". An SVG is XML text: "export it as PNG". A PNG truncated to half its length is recognised as PNG but fails after asking for more bytes than exist, so cutShort should win over the generic failure: "the file is damaged, copy it again". "Hallo" matches nothing and falls back to "not a picture format the game knows". An EPS header is recognised but the game cannot show it, so that case needs its own phrasing. Each line names the file, the answer's number and its text.

The test builds a game folder with six answers: five bad pictures and one good PNG, which is copied from the samples. It asserts exit status 1, every explanation, and "1 of 6 pictures loaded". It also asserts that the image command on the HEIC file still prints result=-2 and the original German message, so the tool's wording does not leak into the loader's output. Reading the sample needs a small whole-file helper, and I guard that the PNG is long enough that cutting it in half really truncates it.